When the controller tool backs up a device, it writes the files straight into the target folder. If several ports are backed up into the same folder, they collide. Each endpoint's backup should go into its own subfolder, named after its port, inside the given folder.

Today the backup test runs "backup" against /dev/ttyA with a folder argument. It expects the fixture's file names directly in that folder and compares every file byte for byte, with the manifest's time normalised through WithFixtureTime. That layout means two endpoints backed up to one folder would overwrite each other's files, manifest included. I want each endpoint to get its own subfolder, with the name derived from the port path. A port like /dev/ttyA contains slashes, so I need a single helper, ctl::FolderNameOf, that both the command and the tests use to map a port to a valid folder name. Then the test will not hard-code whatever sanitising rule I pick.

The test should read from folder / FolderNameOf("/dev/ttyA"). It should check that exactly the fixture's file names appear there and that every file still matches the committed fixture, with the manifest time-normalised as before. Restore and any other command that reads a backup folder probably need the same per-endpoint path, so I still need to check those.